Several GUI test programs each carry their own copy of the "restart once with the simulated radio's library first on the library path" block, each with its own environment flag name. Every test of the real load path should share one way of doing this, so the copies can't drift apart.

Right now each test's main checks its own marker variable (VRM_INTERRUPTED_TEST_STARTED, VRM_STATION_TEST_STARTED, VRM_TRANSFER_TEST_STARTED). If it is unset, main sets it, points LD_LIBRARY_PATH at VRM_SIM_DIR and execs /proc/self/exe. If execv fails, main returns 1. The program's port loads "libpipelink.so" by name, so this restart is needed, but the logic is repeated in every test. The transfer fixture header also has its own RestartWithSimulatedRadio, and its own WhenModal, which copies the shared fixture's version with a small difference (300 versus 200 polls).

I'm moving RestartWithSimulatedRadio into the shared fixture header. It uses one marker, VRM_SIM_TEST_STARTED, and aborts if execv returns. I'm deleting the copies in the transfer header and having that header include gui_app.h. I'm raising the shared WhenModal loop to 300 polls so the transfer tests keep their wait time. The shared header needs unistd.h and cstdlib. A single marker is fine because each test runs as its own process. A test should confirm that each binary still ends up loading the simulated library after exactly one restart.